The statistics benchmark measures one build of the library against a plain process. It has no way to say whether a new build costs more or less than an earlier one. Today that means running it twice and comparing numbers taken at different moments on a machine whose speed drifts. I want to give it an optional second library, for example an earlier build, and have it measure both in the same session. The report should show what each one adds over plain for every case, so a regression or an improvement reads off directly.

The `compare` function runs `kRounds` rounds, currently 3. Each round does one plain run and then one run with `LD_PRELOAD` set to the library. For the preloaded run it creates a FIFO in a temporary directory, forks a reader through `drain`, waits for that reader and unlinks the FIFO. It keeps the best figure per case with `keep_best` and prints a table with the columns plain, preloaded, ratio and added. `main` accepts exactly one argument besides `--measure`. Comparing two builds therefore means two separate invocations, each with its own best-of-three under whatever load the machine had at the time. That is too noisy to tell a small change in added nanoseconds from drift.

I'll accept an optional second path, `BASELINE`, and measure it inside the same rounds. Running both libraries in one loop means they share the same plain reference and face the same machine conditions, so the difference between their added costs means something. The FIFO setup, drain and teardown would otherwise be copied twice, so I'll move it into a helper that runs one preloaded round for a given library path. That helper can keep reusing the single FIFO path in the temp directory, because each call creates and unlinks the pipe itself. The case table also moves out of `compare` to namespace scope so that two printers can use it. One printer is the existing plain-versus-preloaded table. The other shows plain, baseline, library and the added cost then and now. I'm dropping the ratio column in the baseline table, because the two added columns are what carry the comparison.

Order within a round matters. If the baseline always ran straight after the plain run, or always last, any warm-up or thermal effect would favour one library every time. So the two libraries alternate going first: on even rounds the baseline runs before the library, on odd rounds after it. That alternation is only balanced over an even number of rounds, so I'll raise `kRounds` from 3 to 4. That also slightly lengthens the single-library runs, which seems acceptable. The plain run stays first in every round, as it is now.

There are edge cases. With no baseline, `compare` receives an empty string, the baseline lambda does nothing, and the `earlier` map stays empty. It must not be printed then, so the printer is chosen on `baseline.empty()`. I'll switch lookups from `operator[]` to `at()`, so a missing key fails loudly instead of inserting a zero and printing nonsense. The usage message and the argument check in `main` need to allow one or two arguments. The leading comment should describe the optional argument. The trailing note about record writes in the TCP case stays as it is.

Nothing outside this file needs to change for this. The other changes under way, the new host commands and the path search in the launcher, are unrelated to the bench's interface.

This is a benchmark, not a test, so there's little to pin down automatically. Running it with one argument should give the same table shape as before. Running it with the same library passed twice should show "added then" and "added now" close to each other, which sanity-checks the alternation and the shared plain reference. A bad second path should not hang: the preload failing to load probably still lets the process run, and the FIFO reader exits when the writer closes. That part still needs a look when I try it.